When a user picks a text encoding for a log file, the choice is lost on reload and on the next run, so the file goes back to automatic detection and shows garbled text again. The choice should stay with that file across reloads and restarts. Other files should still open with automatic detection.

Today Application::OpenDocumentFile takes the tab's LogDocument and calls OnOpenDocument on the full path without setting any encoding first. Whatever the user chose from the encoding commands therefore disappears on the next open. The recent-file list is already the per-path store that is read at start-up and written at shutdown. Keeping the encoding beside each listed path, as a per-path number that is zero for automatic, is simpler than adding a separate settings key. It also drops the choice naturally when the path falls off the list. Before OnOpenDocument, I set the document's encoding from m_recentFiles->EncodingOf(fullPath), or 0 when there is no list. I convert that number through quill::encodingFromNumber and fall back to Automatic when the stored number is unknown, so a bad or out-of-range value never gets through.

I also need Application::SetFileEncoding so the main frame can record a choice. It forwards to m_recentFiles->SetEncoding and does nothing if the list is absent. The menu handler probably has to call it before reloading. A test should choose Latin-1 for one file, reload, and check both the chosen encoding and the decoded line. It should then open a second file and see Automatic. After exit, the stored list should hold Latin-1 for the first file and 0 for the other.